When a user submits a form whose text is over a stored limit, the request ends in the plain error page, and whatever they typed is lost. They should get their own form back, filled with what they posted and told to shorten it. Only the error text is wanted when part of the request was already stored.

Today ErrorPage::print works out an Answer for any failure and writes the error page. The width checks in ColumnWidths throw a plain InputException, so a text over its limit cannot be told apart from other bad input. Text the pages cannot hold already gets the form back, with the line that says what was left out, so an over-limit text should be treated the same way. My plan: the width checks throw TextLimitException. umpirecgi remembers the params, POST and layout of the command it is running, and gains formAgainOverLimit. That method answers 400 with the form refilled and the limit line, and it refuses once DatabaseBackend::storedAny() is true, because sending the form again then would store part of the request twice.

In print, I try this only when headers are not yet sent. If it writes the form, I flush and exit with status 0. If it returns false or throws, I fall through to the normal error page. A test should pin down three things: an over-limit post returns the filled form with status 400; a partial store still yields the error page; a request with no acting form does too.